Today a frame is rendered straight on the stored pixel values, so a plug-in that expects linear light gets whatever encoding the file happens to use. Renders, including the per-choice renders of a contact sheet, should be able to go through a chosen colour route instead: the input's space, a working space, and an output space. Plain renders that name no colour space should stay as they are.

RenderImage makes out the size and depth of in, then walks it band by band, sized by BandRows. It checks for an interrupt between bands and calls RenderRows on each one. RenderRows picks between the OFX and AE paths and knows nothing of colour. The colour work per page (input, working and output spaces, and the conversions between them) now lives in a PageColor built by the new colour-route code. The band loop needs a way to hand each band to a render that converts to the working space and back, RenderRowsInSpace.

I'll take an optional const PageColor* that defaults to nullptr. That way, every existing caller keeps the stored-values behaviour without edits. Only callers that have a route, like the sheet's RenderChoices, pass one. A forward declaration of PageColor keeps this header from pulling in the colour code. The interrupt check and the error returns stay per band, so a null pointer must give exactly the old path. A test should check this: a null colour matches the old output byte for byte, and a colour route changes only the pixels, not the banding or the error codes. I'm also rewrapping the RenderRows declaration to the wider line length.